The printed year sheet, the printed month sheet and the on-screen calendars each define their own copies of the same plain red, grey and black, and the two printed sheets each define their own 10 mm page margin. Nothing ties these copies together, so changing one page's margin or the calendars' red means finding every copy and hoping none is missed. I want each colour and the page margin defined once, and the printed sheets and the screens drawing from that one place. What they draw and how their pages are laid out should stay the same.

The year sheet code keeps private constants in its anonymous namespace: kBlack and kRed for the list entries, the title and the month captions, and kMarginMillimetres set to 10 for the page layout in SetUpYearSheetPage. The month sheet keeps its own kBlack and its own 10 mm margin for SetUpSheetPages. The diary and the year view each define kRed and kGrey, and each has a local FillFrame for the selected day's frame. The values match everywhere, but each one is written several times.

I want one home for each value. The colours fit best beside ToQColor in the colour value header, as kPlainRed, kPlainGrey and kPlainBlack, since that header is where TColor and the system colour values already live. The margin is about the printed page, so kSheetMarginMillimetres goes into the sheet PDF header next to kSheetResolution, which already holds the printing constants. In the year sheet I include that header, drop the local colours and the margin, and switch DrawList, DrawYearSheet and SetUpYearSheetPage to the shared names. The month sheet gets the same treatment for its black and its margin. The diary and the year view switch to the shared red and grey and stop defining FillFrame themselves. They probably get it from the canvas text header, which the year view now includes and the diary already does.

I could keep the local constants and just add a comment tying them together. That leaves exactly the problem I have now, because a comment does not stop drift. I could also make the shared values depend on some palette or setting. But these are fixed plain colours for printing and for marking days, and tying them to system colours would change what prints. So I make them fixed values. The diary and the year sheet keep RGB-style values only where they are their own, such as kAdjacentBackground in the diary and kRokuyoText and kCellLine in the year sheet. Those stay local because nothing else uses them.

There is one rename. The year sheet's weekday font size, 7 points, is called kWeekdayPoints, and the month sheet has a kWeekdayPoints of 10. Both sit in anonymous namespaces, so they do not clash today. Still, once both files draw from the same shared headers, two different values under one name are easy to mix up when reading or searching. So I rename the year sheet's constant to kYearWeekdayPoints in LayOutYearSheet and DrawYearSheet, and leave the month sheet's alone.

A few things need care. The shared colour values are written as raw hex in the TColor byte order, with red in the low byte. I have to check that kPlainRed really equals RGB(255, 0, 0), and the same for the grey and black, or every day off would print in the wrong colour. The two FillFrame copies computed their far edges differently: one used left plus width, the other right() - width + 1. These agree for a QRect because right() is left + width - 1. Even so, I should confirm the shared version still draws the frame flush inside the rectangle. I also need to check that nothing else in the project still refers to the removed local names.

For tests, I would pin the colour values against RGB(255, 0, 0), RGB(128, 128, 128) and RGB(0, 0, 0). I would check that SetUpYearSheetPage and SetUpSheetPages both produce a 10 mm margin on every side. I would also check that YearDayNumberColor still returns red for a day off. If rendered sheets can be compared, a year sheet drawn before and after this change should be identical pixel for pixel, and so should a selected-day frame in both views.